When a second telvarcli starts on a data folder that another session is already using, it exits with only a generic "could not open the session" message. The user should instead be told that the folder is in use, in the engine's own wording, so they know to wait or close the other session.

Right now OpenEngineWithDefaults calls telvarOpen, and a NULL result is all RunConsoleClient gets. It then prints kSessionOpenFailed no matter the cause. The engine can now refuse an open because another session holds the data folder, and it reports that through a call that also gives back a refusal code and the message text. The console client should pass that text on. I'll give OpenEngineWithDefaults a std::string* out-parameter for the refusal text. It stays empty when the engine supplies none, and nothing is printed on failure. The caller keeps its flush-then-report flow: it picks the generic message when the string is empty and the formatted one otherwise. I use a string rather than the numeric code because the caller only needs to show the text, and an empty string already means "generic".

The header needs to include <string>. The comment should state that on NULL the text is filled and nothing has been printed. The implementation reads into a fixed buffer and copies it into the string. It is worth checking that the engine blanks the buffer on the -1 path, so that no stale text survives. The fake engine needs an openEx entry. Tests should pin down two things: a refusal with text produces the formatted stderr line, and a failure with empty text still prints kSessionOpenFailed, with exit code 1 in both cases.